zelvo-decode is gaining CSV output next to JSON. When the same order turns up in several mails, JSON marks the later copies as duplicates of the first. CSV holds orders only, so an order seen again must add no rows. It should still be counted as a duplicate, so the accounts never see an order twice.

Today `DecodeBlock` asks `m_seenOrders.FirstSeen` whether the letters were printed before. If they were, it prints a JSON object with `duplicateOf` and `source` and bumps `m_tally.duplicates`. That is the one place that decides about repeats, so I keep the decision there. I don't want the CSV writer tracking orders itself. The duplicate counter goes up either way. The `duplicateOf` object is printed only when `m_options.format` is `OutputFormat::Json`, because a CSV stream of order rows has no shape for a pointer back to an earlier record. `Source` now returns a plain `RecordSource`, so the same value can feed `SourceJson` or the CSV writer.

In the record-source tests I want a test that decodes one mail as CSV, then the same mbox with a second mail carrying the same order under another subject. The CSV must be non-empty and byte-for-byte the same both times, and the tally must show exactly one duplicate.